Unsaved results kept at the end of a desktop session currently go into a single file. If the program is told to end twice before it is next started, or two copies end at the same moment, one set of results overwrites the other and is lost. At the next start the question only says that "results of an earlier download" were not saved, so the user cannot tell which download it means. Every kept download should survive on its own. At start-up each should be offered separately, oldest first, and the question should say when it was downloaded, how large it is, and how many more are waiting.

Results kept by an earlier version must still be offered. Separately, the language-change restart question should appear over the main window rather than wherever the window manager places a box that has no parent.

Today RecoveryStore keeps one file at filePath(), and write() returns a bool. The start-up test writes a 9:14 download and expects a single question, "Results of an earlier download were not saved. Save them now?". Save opens the file dialog, Discard removes the file, and Cancel leaves it in place. Because there is only one path, every write replaces whatever was there. A second session end before the next start, or two programs ending together, silently drops a download.

I want one file per download in a folder under the application's data location. Each file is named after the download time and has its modification time set to it. The name is reserved by creating the file with NewOnly, trying a numbered suffix on a clash, so two writers in the same second both keep their results. write() returns the path it used, so a later write for the same download can replace that file instead of creating another. keptFiles() lists the folder plus the old single file, sorted by modification time, then by name length, then by name. That way, of two files from the same second, the one without a number comes first. A timestamp index or a second database file is not needed: the file system already provides ordering and atomic creation.

Start-up then walks through keptFiles() and asks about each one in turn. The question carries the download's date and time in the locale's short form, plus its size. When more files remain, the informative text says how many will follow. Save removes a file only when the save dialog is accepted; a cancelled save keeps it. Discard removes it and moves on. Cancel stops the whole loop and keeps everything still unasked, which is why "two the same second, Cancel keeps both" leaves two files. The old unsaved-results file must still be offered, and it sorts by its own time. Dating it 08:30 ahead of a 09:14 download puts it first, so Discard on it followed by Cancel on the newer one leaves exactly one. The save dialog should still offer a name built from the download time, such as results-2026-12-07-0914.csv.

The start-up test becomes data-driven over the times kept, the answers given, the expected sequence of question texts and offered names, and how many files remain. It first clears the folder and the legacy file so rows do not leak into one another. It creates the legacy case by renaming a freshly written file to legacyFilePath(). Answers are fed by a handler that re-registers itself for each message box. Every "Save" must leave one results-* file in the work folder, and the remaining count must match keptFiles(). The expected text also includes the informative line, joined by a newline, so the follow-up count is checked too.

In changeLanguage, the restart question should have the first window as its parent. The test records "not over the window" otherwise, so a parentless box fails the comparison.

Other callers of filePath() and the old bool-returning write() need updating. That probably includes the code that keeps results at session end, which should hold on to the returned path to pass as replacing. The session-end handler and the start-up loop still need a look.